When the compressed output file for an encryption run cannot be created beside the target, the error comes out as a generic "Unable to open file" failure under the OpenFailed code. It should instead be reported as a stream-open failure, in the adapter's own wording, with the system's reason kept alongside. That way users and callers can tell this failure apart from an ordinary source-file open problem.

Right now, CompressWith creates the compressed plain-text temp by calling TempFile::CreateBeside(target, m_wiping) directly. When creation fails, CreateBeside throws an ErrorHandler with errc::OpenFailed and "Unable to open file '…'". Since the reason now travels in its own field, I can translate the error without losing the system's words. That error is indistinguishable from failing to open the source in OpenListed, yet this file is the adapter's output stream, so it should carry errc::StreamOpenFailed.

I'll add a small helper in an anonymous namespace. It calls CreateBeside, catches its ErrorHandler, and rethrows an OpenFailed one as StreamOpenFailed with "Unable to open '" + ShownName(target) + "'". It passes e.GetReason() through unchanged. Any other error code is rethrown as it is, so I don't relabel unrelated failures. I'm wrapping the call site rather than changing CreateBeside itself because CreateBeside probably has other callers where OpenFailed is the right code. A test should make CreateBeside fail, for example with an unwritable folder. It should then check the code, the exact message, and that the reason is the system text.